Saving a scene to another folder rewrites a bitmap map's relative "Path" so it names the same picture from there. Two cases go wrong. If that new relative way is too long for the row, the path silently stays as it was and the save never warns anyone. If a save happens while a newly picked file is still being read, and that file is then refused, the bitmap goes back to the wrong path instead of the one it had before the pick. Both cases should keep the picture reachable, and a path that cannot be kept should produce a warning.

Today `rebase_path` computes `bitmap_rebased_path` and, when the rebased text differs, tries `set_text`. If that fails, it returns early. Nothing changes, not even the folder, and the caller gets no signal, so `map_places_c::rebase` cannot warn. When the text does change, it assigns the rebased current "Path" to `accepted_path`. But while a pick is being read, `accepted_path` holds the path before the pick, which a refusal puts back. Overwriting it with the pick's rebased path means the refusal restores the refused file. `set_place` has the same fault: it restores `accepted_path` from "Path", which loses the path before the pick.

I'll fall back to writing the whole `file_path()` when the relative way doesn't fit. Only when that is also too long will `rebase_path` return false and leave path and folder as they were. The base class returns true, and the header comments describe the failure. Separately, I'll rebase `accepted_path` on its own against the old folder and the new place, so it keeps naming its own file. `set_place` gets a separate `last_read` argument, exposed through `last_read_path()`, so that `map_places_c` can keep and restore both paths. `map_places_c::rebase` needs a `trace_c*` to report the false return.

Tests should cover the whole-path fallback when the folder is very deep, and a file name too long even as a whole path, where both path and folder stay as they were and a warning appears. They should also cover a refused pick during a save, both restored and kept, where the bitmap returns to the pre-pick path, rebased when kept, and still evaluates to the earlier picture.